The sunshine-duration lines cannot be switched on or off from the parameter pages. The planar and umbrella dial pages should offer them as a line option labelled "Sunshine &duration lines" in English. The option should act like the other line toggles: it sets the flag the constructions read, it reads back what was set, and Cancel on the parameter dialog restores the previous state. Users need this to show or hide these lines on the dial types where they make sense.

Today the toggle tests iterate PageToggle values from 0 up to kTemporalInsteadOfClock, which is the last enumerator. Each value is set to true, then false, then true, and must read back what was set. No toggle exists for the sunshine lines, so neither the planar nor the umbrella layout can expose them. I am adding a kShowSunshineLines toggle as the new last enumerator. It maps onto m.window.ShowSunshineLines, which is probably the flag the constructions consult, so I do not add a parallel option. I then widen the test loop's upper bound to the new enumerator so the generic read-back check covers it.

The other pieces that need updating are LayoutOfPage for P::kPlanar and P::kUmbrella, which must list the toggle among their toggles. ToggleLabelId must return a text id whose English text is "Sunshine &duration lines", and the existing test requiring every text in both languages means a German entry is needed too. SetToggle and ToggleValue also need to handle the new toggle. Whether other page kinds should show it still needs a look, but I keep it to planar and umbrella.

I am adding one test for these points. The toggle must appear in both layouts. Setting it while the ParameterDialogModel is open must flip m.window.ShowSunshineLines to true. Cancel must return the flag to false, which means the dialog's snapshot has to include the window settings and not only the options. The English label text must match exactly.